The code base does not follow one formatting style. Some functions are broken across lines that would fit within the column limit, continuation lines are misaligned, and include and using declarations are out of order. Reformat everything to a single consistent style so diffs stay clean and reviews are easier to read, without changing behaviour.

In this crypto header, AsBytes and AsChars are each written as three-line inline functions, although each body is one return statement that reinterprets the span or string_view pointer and keeps the size. Elsewhere the same drift appears. Signatures wrap early, continuation parameters sit a column off from the opening parenthesis, short switch defaults take two lines, and includes and usings are out of order. I'll apply the formatter across the project so every file matches one style. In this header that means putting each helper on a single line, because both fit within the limit.

The only risk is a semantic change slipping in, so the conversions must stay byte-for-byte equivalent. That includes the reordered includes and usings elsewhere, which must not depend on order. A build plus the existing test suite should pin this down, and no new tests are needed.